Painting the background box behind a line of text with a transparent margin goes through GDI+'s rectangle fill every time. Under Wine that fill costs about half a millisecond for a thank-you line's box. When the box already lies on whole pixels, it should be painted without that cost, and the result must look exactly the same.

Today PaintBackground returns early when there is no transparent margin or the colour's alpha is zero. Otherwise it always creates a GDI+ solid fill and calls GdipFillRectangle over the measured box. The canvas starts as transparent black, so a colour drawn over it ends up as that colour. If every edge of the box is a whole number, each pixel is either fully inside or fully outside (assuming no antialiasing). I can write the colour into those pixels directly. If an edge falls inside a pixel, how much of that pixel gets covered is GDI+'s decision, so I keep the GDI+ path for that case and don't try to copy its coverage rules.

I'll put a pure helper next to the other layout arithmetic in this header. It returns an optional pixel box, clamped to the texture's width and height. It returns nothing for a negative size, a non-finite edge or a fractional edge. The canvas also needs a FillBox that writes rows and ignores boxes that fall outside it. Tests should cover an exact box, clamping of negative and oversized edges, fractional width or y, negative width, and NaN.